Cancelling a resource query does not always stop its callback. Today CancelQuery only removes the query from the list of queries still waiting for a load. If the query has already moved to the ready list, or sits in a batch that ProcessQueue is calling back right now, it still gets called. A tile or page that cancels and then frees its state can be called into after it is gone. A cancelled query must never be called back, wherever it is waiting, so callers can free what the callback reaches as soon as CancelQuery returns.

CancelQuery now walks only m_waiting, matching entries by the raw pointer of the callback. ProcessQueue swaps m_ready into a local vector and calls every entry. For each finished record it moves the matching waiters into a local calls vector and calls each of those too. Once an entry leaves m_waiting, cancelling has no effect on it. There are two cases. The entry can be in m_ready, where a plain erase_if on the same pointer match is enough, and that should count toward the returned bool. Or it can be in a local list that is being walked, where a callback runs user code. That code may cancel a later entry in the same batch, for example when it tears down a view that owns other tiles. The loop then calls into freed state.

I can't erase from a vector while it is being iterated by index or range, so I clear the entry in place. I reset its callback shared_ptr and have the firing loop skip empty entries. To let CancelQuery find those lists, ProcessQueue registers each one in a stack of pointers, m_firing, for as long as it walks it. It is a stack and not a single pointer because a callback can pump the idle step again and nest a second ProcessQueue. A small RAII guard pops the pointer even if a callback throws. Both loops share one helper, so the two call sites behave the same.

A callback may also cancel itself. Resetting its own entry would drop the shared_ptr while its operator() is running, so the helper copies the shared_ptr before the call to keep the delegate alive. I index the vector instead of using iterators. The vector is never resized during the walk, but indexing keeps it clear that only the contents change. Everything stays on the UI thread, so m_firing needs no lock, and the header should say so. It also needs the m_firing member and the fire declaration.

A test should cover three things. Cancelling a query that is already in the ready list yields no call and returns true. A callback that cancels a later query in the same finished batch stops that call. A callback that cancels itself does not crash. Nested pumping from inside a callback should still clean up m_firing.